The FTP daemon sometimes fails to open its admin port. Admin ports are drawn from a range that overlaps Linux's ephemeral ports. A port that no socket lists as in use can still be held by a closing connection, so the draw sometimes returns a port the server cannot bind. Admin port selection should return only ports the server can really listen on.

Today both PrepareFtpServer and WriteFtpServerConfig take the admin port directly from PickFreePort(kAdminPortLow, kAdminPortHigh). The admin port range overlaps the ephemeral range. Closing connections there do not show as taken, so PickFreePort can hand back a port the daemon then fails to open. Rather than rework PickFreePort or move the design's range, I add a platform helper next to EventSocket that tries what the server will do: it opens an IPv4 stream socket with SO_REUSEADDR, binds and listens on 127.0.0.1, and closes it. A small loop draws up to 16 times. It returns at once on a port of 0, since that means the picker found nothing, and after the last attempt it falls back to the last draw. An unparsable address or a socket failure counts as not listenable.

Both call sites switch to the loop, and the header declares the helper. In the integration test, I move the FTP port below the ephemeral range and report the control-code failure reason together with the daemon log, so a flaky start is diagnosable.